Today, when a deleted file's guessed walk (the walk its copy would make) reaches a cluster that another listed file owns before covering the file's size, the owner decision throws that away. Each caller then walks every deleted file again to find where the copy ends short. This costs a lot on volumes full of forged entries. Callers should be able to ask the owner decision where a given file's copy ends short, instead of walking it themselves.

At present `decide_cluster_owners` already makes a guessed walk for each deleted file. It sets those walks against other claims, but the only things it keeps are the verdicts in `claims_`. The exFAT listing code then builds a fresh `cluster_source` for every deleted, non-contiguous, multi-cluster file that is not a directory. It steps that source until the size runs out, to find the cluster another file holds. So the same walk is made twice, and on a forged volume with many overlapping runs that repeat becomes costly.

I'll keep a `cuts_` vector parallel to `claims_`. `reset` zeroes it to match, and the decision fills it through a `cuts()` accessor. Callers ask `cut_at(claim)`. A cut happens where a guess reaches a run another entry states, or the first cluster of a newer file. `cut_at` must return 0 for a null pointer or a pointer outside `claims_`, and for a claim that got no walk. Because `reset` stable-sorts the claims, `cuts()` indices follow the sorted order. After this, the exFAT caller has to read cuts instead of walking. Tests should pin down the cut for each file where a walk meets same-time files and where it meets newer ones, and count the in-use lookups so the cost stays bounded.